When I choose the first or last sales invoice of the transfer range, the list only offers invoices inside the series range already set. I can't widen the range or pick an invoice from another series. The list should offer every invoice that meets the other criteria.

Right now `ElegirFactura` in `TFormTraspasoContableVentas` opens the candidates with `AbrirCandidatosVentas(qFacturasVentaTCV, Opciones().Filtro)`. That filter is the one the transfer itself uses. It probably carries the series restriction from the selection, so the list is limited by the very range the user is trying to set. The check is circular: once a narrow range is set, invoices outside it can never be picked.

I won't change `Opciones()` itself, because the transfer run must keep honouring the chosen range. Instead I'll take a local copy of `FiltroVentas`, set `SeriesTodas` to true, and pass that copy to the candidates query. Dates and any other criteria in the filter stay as they are. Only the series limit, which is what is being chosen, is dropped.

The other transfer forms are gaining a label at each end of the number row that names the party of the document chosen there. It is worth checking whether this sales list needs the same, and whether the cobros and pagos pickers have the same range problem.

A test should set the series range to a single series and check two things. The picker must still offer an invoice from a different series. A following transfer must still use the range that was set.